The self-extractor takes its first argument as the target folder without looking at it and silently ignores the rest. So "-h" or "--help" creates a folder called "-h", and a program named like "-p.exe" creates "-p" beside itself. Such folders later read as options to every command. The extractor should print its usage on -h or --help, refuse any other option or a second folder, and never create a folder whose name starts with "-". It should still use one that already exists. It should also extract nothing when any member header is unreadable, make 7-Zip stop reporting trailing data, and still run programs built with the older layout.

Today `main` reads the footer itself. It preads the last `SFX_FOOTER_SIZE` bytes, decodes them and checks that archive, control text and footer fill the file exactly. Then it takes the CRC over the archive and the control text that follows it. For the target, `argc > 1` means `argv[1]` is the folder, with no further checks. `mkdirs` walks the path, creates every prefix at each '/' and then the full path. A typo'd option or a request for help therefore ends up as a new folder. A dash-named program produces a dash-named folder the same way, through the default "named after the program" path.

For arguments I want one pass over argv, run right after `readlink`, before anything touches the archive. "-h" and "--help" print usage and exit 0. Any other argument starting with '-' is an unknown option and exits 2, and that includes "-", "--" and "-h2". A second plain argument also exits 2. I am not adding a "--" end-of-options marker. Someone who really wants a dash-named folder can write "./-there", and since an existing folder is simply used, that stays possible.

The folder rule has to live in `mkdirs`, not in argument parsing. The program-name default and the control file's install folder both reach the same place. The rule should apply only to components that are missing: an existing "-there" is fine. It must also refuse before anything is created. For "deep/-dir/x" I don't want "deep" left behind after the refusal. So I make two passes over the same prefixes. The first stats each one until one is missing. From the first missing prefix onward, it checks whether that prefix's last component starts with '-', and if so it prints a message naming the path, sets EINVAL and returns -1. The second pass only creates the missing prefixes. While I'm here I skip empty components from doubled slashes. I also reject an empty path, since the old loop started at `buf + 1` and would read past the terminator. The final stat still confirms the result is a directory.

7-Zip complains because the control text and footer trail the archive. The archiver now writes the control text before the archive, and both sides should locate things the same way. So I replace the hand-written footer check with the shared `sfx_locate`, which the archiver's `archiveBase` is switching to as well. It also has to recognise the old trailing footer. The control text is now read from its own `control_offset`. The CRC covers archive and control text as one contiguous run, starting at whichever of the two comes first and spanning both lengths. That is right for both layouts, provided the locator guarantees the two regions are adjacent. That guarantee still needs a look.

Before anything is written, I walk every member header with `lzh_next`. One unreadable header means nothing is extracted, instead of a half-populated folder. The reader now records the file size at init, so truncation probably surfaces there. This check runs after the CRC, so it mainly catches archives that were malformed when they were built.

Tests should cover both help forms giving status 0 with "Usage: ". The rejected options should give status 2 and "unknown option", and two folders should give "only one folder". "./-dir" and "deep/-dir/x" should fail. A program renamed "-p.exe" should fail with the "starts with \"-\"" message and leave the tree unchanged. An existing "-there" should be filled normally. `7zz t` should no longer mention data after the end or a tail size. A hand-built program with the old 40-byte trailing footer should still extract and be listable by the library.